The WAV reader turns away only a sample rate of exactly 0. Files claiming absurd rates such as 1 Hz or very high values still get in, and a tiny file at 1 Hz can expand into a huge sound once converted to the device rate. Rates no sound card plays should be refused, with a message that gives the rate.

Right now WaveFile::Read rejects a format only when samplesPerSecond is 0. Any other rate passes, and the only guard against blow-up after conversion to the device rate is a separate length check. The tests use 601 frames at 1 Hz as the "too long once converted" case. A rate that low makes no sense for any real file, and a rate far above what hardware plays is just as suspect. I'll bound the rate from 4000 to 192000 Hz, the range sound cards actually play, inclusive at both ends. The existing check on converted length stays as a second line of defence.

The error message should give the offending rate and the allowed range, so a rejected file says why. Rate 0 now falls under the same check. Tests should cover rate 0 and rate 1, and 3999 and 192001 just outside the bounds. The "too long" case moves to 4000 Hz with ten minutes of frames plus one, so it still reaches the length limit.